The backup history window gives no sign of how each night's off-site copy went. A failed off-site copy can only be found by reading the run's summary text, so it is easy to miss. Separately, the nightly chart's title reads "0.0 MB" when the busiest night copied only a few kilobytes, which tells the reader nothing. The history should show the off-site outcome and its time for each run, and small amounts should be given in kilobytes.

The history table has no off-site column today. The off-site outcome exists only as words appended to the run's summary line. The chart's title formats the highest night with megabytesInWords at one decimal place, so 3.4 kB comes out as "0.0 MB". The test file is where I pin both fixes down. In the recorded month, the night two back gets an OffsiteSummary with outcome Failed, finishing 2460 seconds after the run started. The table then has to show "FAILED at 3:41 am" in the Offsite column. The row index is 3 because of how the extra failed run on the latest night orders the rows; that 3 still needs a check against the Offsite enum position and the row ordering.

For the chart, I set a single night of 3.4/1024 MB and expect the title "Megabytes copied per night (highest 3.4 kB)". To make that testable, the chart needs a public title() accessor rather than building the string inside paintEvent. The kilobyte switch applies only above zero and below 0.1 MB, so an empty month still reads "0.0 MB". The existing assertions on the Result colours and the Not copied count must keep passing after the column insertion shifts the later columns.